Listing a folder silently leaves out any file whose name is not valid text, such as a name containing a stray 0xFF byte. Such files should appear in the list, with each byte shown as the matching code-page character, so users can see and use them. Names the platform really cannot represent, such as ones with line breaks, should still be left out.

Today ListFolderFiles turns a name whose bytes are not valid text into nothing usable and drops it. For the folder in the test, the result is the empty first entry, "Café €.mpp" and "x.mpp"; "bad\xff.mpp" is missing. The cause is probably that the raw bytes go through the default file-name decoding, which cannot represent them. A code page, though, has a character for every byte. So decoding such a name through the code page gives a name that keeps every byte and can probably be encoded back to the same bytes, so the file stays openable. Dropping the name hides a real file, and guessing characters would give a name that no longer matches the file.

I want one shared decoding routine in the platform file-name code, and the listing should use it. The test should build its expected value by calling that routine, not by hard-coding a character, so the test and the implementation cannot drift apart on which character 0xFF becomes. The test should check that the bad name now sits between the empty entry and "Café €.mpp", and that the line-break name stays out. The sort order comes from the existing listing and needs a check against the new entry.